The tests for the class registry carry cases that repeat what other rows already pin down. The "faltan campos" row already checks the field-count message, and the creation table repeats it through object creation as "registro dañado", with only the count differing. The invalid-ProgID row spells out the whole naming rule word for word. Each wording tweak means editing several places. I want these redundant rows gone while the distinct failure modes each stay covered once.

The damaged-registry data table feeds lines to `danada` and compares the exact message. One row, "faltan campos", already proves that a class line with the wrong number of tab-separated fields is refused, with the "una clase lleva ProgID, biblioteca, nombre y versión…" text and the field count. The creation table has a "registro dañado" row that builds a three-field line. It expects the HRESULT 0x800703F1 and the same sentence wrapped in "El registro de clases «%1» está dañado en la línea 1". That checks the same parser again, and also checks how creation reports a broken registry. There is also a "ProgID no válido" row that hard-codes the full rule for a valid ProgID, including the 39-character limit.

I plan to drop both of these rows. The field-count wording is already pinned by "faltan campos". Keeping a second copy through the creation path mostly doubles the upkeep when the sentence changes. For the ProgID row, I still need to confirm that ProgID validation is exercised somewhere else before removing it. I'd rather check that than assume it. If it isn't covered elsewhere, a shorter row should stay in its place instead of losing the check. The other rows, such as "ruta relativa", "ProgID repetido", "fábrica que falla" and the version mismatch, stay as they are.

After the removal I'll confirm that both tables still compile and run. I'll also check that nothing else depended on these row names, and that creation with a broken registry still surfaces 0x800703F1 through another test, if that behaviour is meant to stay covered.